Building a graph's chart specification copies JSON objects more often than it needs to. Every data row and every layer's mark and encoding is assembled in a local object that is never read again, yet it is copied when handed to `Emit` or pushed onto `fLayers`. For network nodes and plain points this happens once per row, so large datasets pay for many needless deep copies. Rendering should stop making these copies. The JSON it produces, including layer order and row contents, must stay exactly the same.

In `AddNetworkNodes`, each node's row `out` is built with layer, pixel position, key and optional tooltip, and is then passed to `Emit` by name, so it is copied. Afterwards the loop either continues or goes on to build the label, and `out` is not used again. The layers pushed onto `fLayers` work the same way. `marks.point` with `encoding` for the symbol, `mark` for each label side, and `marks.point`, `marks.text`, `pointEncoding` and `textEncoding` in `AddPlainPoints` are all copied into a brace-initialised object and then left unused. These are nested JSON trees, so each copy allocates and duplicates the whole tree. Moving them out costs almost nothing.

I will move an object only at its last use. In the per-side label loop of `AddNetworkNodes`, `encoding` is shared by every side, so it must still be copied, while `mark` belongs to one iteration and can be moved. In `AddPlainPoints`, the shared `encoding` is the base for both `pointEncoding` and `textEncoding`, so it stays a copy source. Its two derivatives can be moved. Moving `marks.point` in the symbol block is fine because the label block never reads `marks.point`. `marks` is taken by value in `AddPlainPoints`. In `AddNetworkNodes` I need to confirm that moving members out of `marks` is allowed (not a const reference) and that nothing later reads `marks.point`. `Emit` should accept an rvalue, by value or through an overload, or the move gains nothing. I need to check its signature. The same pattern runs through the guide, bar, edge, line, box and layout code, so I will apply it there too. In the edge code, the copy for the plain mark has to happen before the coloured mark is moved. `AddDistributionCurve` should take its mark by value so the caller can move into it.

A test should render the existing graph fixtures and compare the resulting spec byte for byte with the current output. It should cover nodes with and without labels and tooltips, all four label sides, and points drawn as symbol only, as labels only, and as both. That catches any object read after it was moved from.